When a volume's file system is forced with --fs, the name is stored as typed and checked only against a coarse family. Volumes found by recognition go through a different path. Forced and recognised volumes should be identified the same way, by exact file system kind, whatever spelling or case the user uses.

Right now chooseVolume validates --fs with familyOf(...) against Family::None and then writes the raw converted string straight into volume.fileSystem. Partition records, bare volumes and recognised mounted volumes are being moved to a single setter, setFileSystem. A new fileSystemKindOf maps names case-insensitively to a FileSystemKind, with aliases: "fat" maps to FAT16, and "fat64" and "exFat" both map to exFAT. If this path keeps assigning the field directly, a forced volume probably skips whatever setFileSystem keeps in step with the name, such as the kind, and later code could treat it differently from a recognised one.

So I validate with fileSystemKindOf against FileSystemKind::None and store through setFileSystem. I keep the UsageError text as it is. A test should check that mixed-case names and each alias are accepted and give the expected kind. It should also check that an unknown name such as "zfs" still throws the same UsageError.